When the user opens the firmware file dialog and the toolkit has no folder remembered, it starts in the program's working folder. On Windows that is where the program itself runs, which is a poor place to look for firmware. It also forgets where the user just picked a file, so every new pick starts over. The dialog should open in the folder of the file the user last picked. Failing that, it should open in the user's Downloads folder, then Documents, then home, and never in the working folder or the program's own folder.

Today `pickFirmwareFile` builds the `QFileDialog`, turns off the native dialog outside Windows, and shows it without setting a directory. So the starting folder is whatever `dialog->directory()` gives. When nothing is remembered, that is the current working folder, and on Windows the working folder is probably the install folder. The finished handler takes the chosen file but keeps nothing about it, so the class has no memory of where the user went. I want a `_lastPicked` member that holds the chosen file's `absolutePath()`. The handler has to capture `this` to set it. `_dialog` is a QPointer, and the destructor deletes a still-open dialog, so the lambda should not outlive the object.

I'll put the choice in a free function, `detail::startFolder`, declared in the header. That keeps it testable without a dialog. It takes the last-picked folder, the folder the toolkit remembers, a list of folders to avoid, and ordered fallbacks, and returns the first that exists. The remembered folder counts only when it matches none of the avoided ones, and I compare with `QFileInfo` equality rather than plain strings so different spellings of one path still match. The avoided folders are `QDir::currentPath()` and `applicationDirPath()`. The fallbacks are Downloads, Documents and home from `QStandardPaths` and `QDir`. A `writableLocation` can come back empty, and an empty string must never count as a folder. If every candidate fails, the function returns "" and I leave the dialog's directory alone.

Tests should pin down these cases:
- A valid last-picked folder wins even when it equals the working folder.
- A missing last-picked folder falls through to the next candidate.
- A remembered folder equal to an avoided one, even spelled differently, is skipped.
- Fallbacks are taken in order, and empty or missing entries are passed over.
- With no candidate left, the result is an empty string.